When the disk is full during an automatic fit run, each data file's peaks fail to save and the error is reported. The run then carries on to the next file and the next subdirectory, and those fail the same way. The run should stop at the first file whose peaks cannot be saved. It should say where it stopped and how many files were fitted and saved, and it should leave earlier output files untouched.

Today save_peak_file returns nothing. It has two failure paths: end_working_file reports Ended::failed, or copy_to_peak_file fails when "Create pk files" is ticked. In both cases it says so and returns, and save_fitted_pks passes nothing back. A caller that loops over data files, such as Chiauto or the directory run, cannot tell that the save failed, so it keeps fitting files whose peaks will not be written either. I will make save_peak_file return a bool. It returns false only on those two write failures. It returns true on the quiet exits ("Nothing to save", and the peaks kept in temp.pks because "Create pk files" is off), because nothing went wrong there. save_fitted_pks passes the result up and its header comment says when it is false. save_current_pks is a menu command, so it can keep ignoring the result.

Probably apply_template then has to report a not-saved outcome. The Chiauto loop would check that, along with whether the run files flushed, and stop with a message instead of moving to the next file. I still need to check how the directory run and the other automatic-run callers use apply_template. The directory-run test should pin down several things. The run should say it stops after s1.med because its output files cannot be written, and report "fitted: 1, saved: 0". It should never enter r2. Only the first subdirectory's output files should be reported as unwritten, and all of them should keep their earlier contents.